Paddle softmax is converted wrongly in two cases. The first is an input that is not the last axis when the target opset is below 13. ONNX Softmax before opset 13 flattens the input to 2-D at the axis, so it normalises over every trailing dimension together instead of over the one axis Paddle uses. The second is a rank-0 input: ONNX Softmax does not accept a scalar, although Paddle returns 1 for it. The converted model should give Paddle's results for any axis and any opset, and it should fail with a clear error when it cannot.

At present softmax goes to convert_generic_op. That is correct from opset 13 onward, and also when the axis is the last one, because flattening at the last axis gives the same result as a per-axis softmax. Below 13 with any other axis, the old Softmax normalises over the product of all trailing dims, which quietly gives wrong numbers. A scalar input yields a node that ONNX rejects.

I will leave the common cases on the generic path, which is why I check opset >= 13, axis == -1, or a recorded rank with axis equal to rank-1. I also handle the scalar first: Paddle's softmax of a single value is always 1, so I emit an initializer holding 1.0 with the input's known dtype (float if unknown) and pass it through Identity. The scalar case has to come before the generic check so that opset 13 cannot send the scalar to a Softmax it cannot take. For the remaining case I move the axis to the end, run Softmax with axis rank-1, and move it back. I considered writing the exp/ReduceSum/Div decomposition directly, but two Transposes around one Softmax is simpler and keeps the numerics stable. A permutation that only swaps the target axis with the last one is its own inverse, so the same perm serves both Transposes.

Edge cases. If the rank is not recorded and the old-opset path needs it, I throw, because guessing would produce a silently wrong model. A negative axis is normalised by adding the rank, and an axis that is still outside [0, rank) gets an error. axis == -1 needs no rank at all. The dispatch table probably has to route "softmax" to op_softmax, and converter.h needs the declaration. Both still need a look.

Tests should cover the following: opset 11 with axis 1 on a rank-3 input, expecting a Transpose, Softmax on axis 2, then a Transpose with perm [0,2,1], and output matching Paddle; opset 13 passing straight through; a rank-0 input giving constant 1 in its dtype; an unknown rank with axis 0 below 13 raising an error; and an out-of-range axis raising an error.